The single-instance layer gives callers little to go on. Starting it only yields a role, and sending a command only yields a yes or no, so when the socket cannot be claimed or a command does not arrive, the launcher and the tests cannot tell why. Starting and sending should report failure in a form that says what went wrong. Opening the instance at the usual socket should not require spelling out the default path. The launcher tests should also stop re-checking words that other suites already drive against the real program.

Today the launcher test builds `SingleInstance program(SingleInstance::defaultSocketPath())` and compares `program.start()` directly to `Role::primary`. The crash-resilience test polls with `SingleInstance(socket).send(AppCommand::settings, 1000)` used as a plain truth value. Once `start` and `send` return results that can carry a failure reason, these call sites no longer compile as written. For `start` I unwrap with `valueOr(SingleInstance::Role::secondary)`. A failed start then reads as "not primary", and the comparison fails loudly rather than passing by accident. For `send` I ask `.ok()` inside the `QTRY_VERIFY_WITH_TIMEOUT`, keeping the 30000 ms wait and the 1000 ms per-send timeout. A default constructor now stands for the default socket path, so the test can rely on that. I still need to check that it resolves `XDG_RUNTIME_DIR` when `start` runs rather than when it is built, because the test sets that variable just before.

The data-driven `commandsReachTheRunningProgram` runs the copied launcher with nothing, `area` and `full`. Those last two are redundant. tst_AreaCapture already runs `brindlecap area` against the real program, and the command-line tables cover the word-to-command mapping. I fold the test into a single `bareRunReachesTheRunningProgram` case. It passes an empty argument list and expects exactly one `AppCommand::reopen`. A comment records where the other words are exercised, so the narrowing is not mistaken for a gap.

What the remaining test has to pin down stays the same. The launcher sits alone in the runtime folder, so the program cannot step in if the launcher fails. It must deliver exactly one command, which the spy catches within the `QTRY` window. Then it must exit by itself with status 0. Other callers of `start` and `send` in the launcher, the app and other suites probably need the same adaptation, and I'll go through them.